A snapshot requested from the design environment "at the time step" (time 0) is not placed correctly. The dialogue runs before the case is read, so the step is not yet known. The snapshot should land at the run's first step, and a periodic one should repeat every step. This must also work when the run resumes from a snapshot.

Today snapshot_on handles a requested time of 0 in its own branch. That dialogue runs before the case is read, so e_s1::delt is not known yet. Later, wakro_initcom sets ctrl::ddelt and counts steps, but nothing revisits the snapshot time once delt exists. I will have snapshot_on record that time 0 was asked for in a new flag, snpdat::at_first_step. The run defaults get a matching field so the flag resets between runs. After count_steps, a small helper converts the request into a real time: snpdat::tsnap becomes (snpdat::iiisnp + 1) times delt. From data that is one step after zero. On resume it is the restored snapshot's time plus one step. If snpinc is not positive, I set it to delt so the periodic snapshot follows every step, and I keep any positive increment the case supplied. I resolve this at init rather than in the dialogue because only init has delt.

A test should resume from a snapshot with iiisnp 1000, delt 50e-6, the flag set and snpinc 0. It should check that tsnap equals 1001·delt and that snpinc equals delt.